The File menu tests carry their own copies of helpers that the shared test base already has, or should have. They keep a private temporary directory, a private file-dialog accessor, and an inline way of finding the current main window after New or an Open that asked first. Each open is spelled out as "queue a path, trigger Open" with nothing checking that it worked. I want these tests to use the common helpers and to fail at an open that goes wrong, not at a later check. Behaviour must stay the same: recent-list order, message counts and the compare flow.

Today TestFileMenu has its own QTemporaryDir m_dir by value, its own dialogs() returning the desktop's ScriptedFileDialogs, and a follow() that sends posted DeferredDelete events, looks up "frmMain" in the desktop's windows, stores it in m_h->window, and then requires the window to be active or made active with showActive(). The base fixture already has dialogs(), action(), a pointer m_dir, and openFile, which goes through File > Open via the file dialog. TestFileCommands has a private followMainWindow() that does the first half of follow(). That is the same code in two places, with a comment in each saying why the window object changes.

The plan is to move followMainWindow() into the protected part of the base and widen its comment to cover an Open that asked first. TestFileCommands then loses its private copy, and follow() in TestFileMenu becomes followMainWindow() plus the activation condition. I keep follow() and do not call followMainWindow() directly in press(), because the menu tests drive the keyboard and need an active window; the shared helper should only re-point the harness. Since m_dir in the base is a pointer, project(n) uses m_dir->filePath. The local m_dir and dialogs() go away. Keeping them would hide the base members and leave the project files in a different directory from the one openFile and path() use.

Next, each open becomes openFile(project(n)) inside QVERIFY. The p9 path used for Save As becomes project(9), which gives the same file name as before. In compareWithTheOpenProjectAsItIsNow, writeProject and openFile go in one QVERIFY, and the page step uses SW_STEP rather than QVERIFY2 with s->why(). That matches how the other suites report script steps. Save As still goes through dialogs().queuePath plus triggering mnuSaveAs, because there is no shared helper for it here.

One case needs care. The second open in recentProjectsAsTheMenuListsThem comes right after a press on a removed recent file that was answered No. The test then expects exactly four recorded message texts, with the last two equal and naming p7. I still need to check what openFile asserts and whether it clears or checks the message record. If it clears the record, the count would break. If it demands no question, it has to agree with "the fresh window is untouched: no question". I also need to confirm that openFile's return does not depend on anything Save As or the recent list changes, and that TestFileMenu can reach the now-protected followMainWindow() through its base.

The tests should pin down the same facts as before. After opening p3 and saving as p9, the recent list reads 9, 3, 8, 7, 6, 5, 4, 2, with the oldest pushed out. Picking a vanished entry asks and then drops it. Opening p7 afterwards adds no question. Compare still sees the saved file as old and the edited zone as new. The only intended difference is that a failed open now stops the test at that line.